When a presentation is opened as a slide show on the display monitor, the live page tells the operator almost nothing about where the show stands. There is no "Slide N of M" readout. There is no overview of the slides, and the only way to jump to a slide is to type its number and press Goto. The live session is not told which slide is up or when the show ends, so the live picture cannot show the slide itself. The live page should show the current slide number and a small clickable picture of every slide. It should keep these in step as the show moves, and clear them when the show ends.

Today the slide-show page opens the presentation in PPTOpenBtnClick. It places the alert band over the show window, hides the display, and sets FPowerPointLoaded. After that the page does not listen to the window at all. Next, Previous and Goto drive the show, but nothing on the page shows the slide number. The LiveSession is never told which slide is up, so the live picture can only say "Slide show" over a hidden display. The live picture is getting Slide and SlideShowEnded handling that reads the session's slide picture. That means the page has to be what feeds the session.

I'll add a label and a list under the Goto row on Panel18. The label reads "Slide %1 of %2" while a show runs. The list is a QListWidget in icon mode with wrapping, static movement and uniform items, sized for 16:9 thumbnails. I'll use 112 by 63, with a minimum height of the icon height plus some room for the number. A list widget is better than a grid of buttons because it already handles selection, layout on resize and click-to-item. The current row doubles as the "this is the live slide" mark. Clicking an item calls GoToSlide with the row plus one, but only if FPowerPointLoaded is true. Otherwise a stray click between shows would reach a window that isn't there.

Once the show is open, FollowShow fills one item per slide, numbered from 1 to SlidesCount. It connects the window's SlideShown and ShowEnded signals to the page, and it reports the starting slide straight away so the label is right before any step. The window can be destroyed while connections are still around. So I capture a QPointer to it in the SlideShown handler and do nothing once it is gone. Both handlers go through Guarded, like the other slots here, so an exception becomes a message rather than a crash. SlideShown sets the label and the current row, then passes window.Picture(), slide and count to FSession->ReportSlide. ShowEnded clears the label and the list and calls ReportSlideShowEnded. Both check FSession first, since the page can exist without a session.

Rendering five or fifty thumbnails on the UI thread would freeze the operator's screen. So I ask the view's pages to render them off-thread, from slides the show has already read, with the list as the context object. The callback looks up the item by slide number and sets its icon. It holds the list through a QPointer and uses item() returning null to skip rows that no longer exist. That covers a show that ends, and clears the list, before all pictures arrive. That API lives in TSlidePages and its threading contract still needs a look. I am relying on it to deliver on the context's thread.

A second open without a close would add another pair of connections to a new window. That is probably harmless because the old window's signals stop, but it is worth keeping in mind. Clearing the list at the start of FollowShow keeps stale items out.

The header needs SlideLabel and SlideThumbnails as public members so tests can reach them, plus the three private methods. The test should open a five-slide PDF and check "Slide 1 of 5", five items and current row 0. It should wait until every icon is non-null, and check that each thumbnail's centre matches its slide colour. It should check that the live picture shows slide 1. Clicking the fourth item should move the show to 4 and the label with it. Next should give "Slide 5 of 5" and row 4. Escape should empty the label and the list, and the live picture should stop showing the slide.